A child started with new_process_group set outlives this process whenever this process ends abnormally, for example when it is killed or crashes. Until now nothing ties the group's lifetime to ours. The result is orphaned helper processes that keep running, holding files and ports, after the host is gone. The wanted behaviour is that a child in a group of its own ends whenever this process ends, however it ends. This should also hold when the child was started from a thread that has since exited. Dropping a Child must still neither wait for nor kill it. Windows should behave the same way.

On POSIX the spawn path currently goes through posix_spawn, set up by a small SpawnSetup wrapper. It resets the signal mask, defaults SIGPIPE, optionally sets a new process group, changes folder with addchdir_np or addfchdir_np, and dup2s the pipes or opens /dev/null on the three standard streams. glibc reports exec and file-action failures as the return code. Nothing in that path makes the child die with us. posix_spawn has no attribute for a parent-death signal, so keeping it is not an option. I have to fork myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child.

The catch is that on Linux the death signal fires when the forking *thread* exits, not the process. If a caller spawns from a short-lived worker thread, the child would be killed as soon as that thread ends. So every fork goes through one long-lived thread, ForkThread. It is started lazily, detached, and never destroyed. Callers queue a std::function and block on a condition variable until it has run. If the thread cannot be created, the std::system_error becomes an IoError. The thread blocks all signals. That way, between fork and exec, none of this process's handlers can run in the child before the child restores default actions.

Between fork and exec the child may only call async-signal-safe functions. So everything is prepared beforehand in a ChildPlan: the program, argv, the folder as a descriptor or path, the three stream descriptors, the group flag, the pdeathsig flag, our pid, and the write end of a close-on-exec report pipe. I use _Fork rather than fork so that other libraries' atfork handlers don't run in the child. In the child the order matters. First comes prctl, then a getppid check against the saved pid, in case we died before the signal was armed. Next come signal defaults and setpgid. Then fchdir or chdir runs before dup2, so the folder descriptor cannot be overwritten by a stream. After that the streams are placed, the mask is cleared, and execve is called. Any failure writes errno to the report pipe and exits with _exit(127). In the parent, a read of zero bytes means the exec succeeded. Otherwise I reap the child and return its error, or EIO for a short read.

Some edge cases. Resetting handlers means walking all signals up to NSIG. I skip SIGKILL and SIGSTOP, tolerate the numbers glibc reserves (sigaction fails on those), and leave ignored signals ignored, except SIGPIPE, which gets reset as before. The child blocks every signal until its mask is cleared, so nothing we handle can fire early. A negative working_folder_handle should now fail with EBADF up front rather than inside the child. make_pipe changes to fill a caller-owned Pipe, so the descriptors live in the slot before the fork. The stream setup becomes a loop over a three-element array of optional pipes.

I only tie the death signal to new_process_group, because that group is "ours". A plain child keeps its current lifetime. The header comment on Command needs updating, and so does Child's drop comment. On Windows the matching fix is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job object, so the job dies when our last handle closes. The Qt host should also turn quit signals into a clean exit(0), so the exit hook still runs on Ctrl+C.

Tests should pin down two behaviours. First, a grandchild started in a group from a thread that has already exited is still alive afterwards. Then, when its parent is killed, it disappears within a bounded time. Second, dropping a Child, grouped or not, leaves it running. The test helper's "family" mode needs a "group" option and must spawn from a thread it joins.